When the link closes or a new search starts, an over-long reply line that was cut off leaves its mark behind. The first complete line on the next connection is then silently discarded. A close should drop the unfinished line along with its over-long mark, so the next connection loses nothing.

Right now ConsoleState holds replyLine, and ReplyDispatch's line splitter keeps a reference to it. ConsoleState::endReadBack clears edidToFile, edidFileName and that string. The over-long mark lives inside the splitter, though, and endReadBack never touches it. After a close that cuts an over-long line short, the mark survives. The next connection's first complete line is then discarded as if it were still part of the cut line.

Clearing the string from the state can't reset the splitter's own flag. So I'll remove replyLine from ConsoleState and let the splitter own its buffer. ReplyDispatch gets an endReadBack that calls the state's endReadBack and also resets the splitter, plus a pendingLine accessor. The connection needs a pointer to the dispatch so that a close or a new search goes through it. When no dispatch is attached, only the state's EDID read ends.

Every test, the fuzzer and the benchmark that read state.replyLine have to switch to pendingLine, except the ConsoleState start-up test, which just drops its check. A new test should send one byte past kReplyLineLimit, close, and then check two things: the pending line is empty, and a following "OUT3 VS IN5" line is handled with zero lines discarded.